Several of the port-figure test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with some project headers placed after later ones and a standard header sitting among the project includes. The table-driven test cases that pair a name, a lambda and a flag are wrapped inconsistently, and a few calls run past the column limit. The files should match what the formatter produces, with no change in test behaviour. That keeps future diffs limited to real changes and stops formatter checks from flagging these files.

The test for the crank page includes its headers mostly in alphabetical order, but `portlayout/AREE_CONFIGURAZIONE_LUCI.h` sits at the end, after `timing/FRMDISTR.h`. It belongs between `platform/Text.h` and `project/Calcoli.h`. In `EveryWayOutLeavesThePortFiguresOfTheStrokeStored`, each entry of the `casi` table starts its lambda on the same line as the name string and puts the `false` or `true` save flag right after the closing brace. The formatter does not lay it out that way. Further down, in `AValueAnotherPageNowRefusesIsNamedWhenTheCrankIsStored`, the `QuandoAperta<AREE_CONFIGURAZIONE_LUCI>` call with its lambda sits on one line that is probably past the column limit.

The cause is plain: these files do not match what the formatter produces. I am fixing this by making the layout exactly what the formatter emits, not by picking a hand style. The include order then follows the formatter's sorting, which would otherwise undo any hand-made order on the next run. For each `Caso` entry I put the name, the lambda and the flag each on its own line, aligned under the opening brace. The long call gets broken after the opening parenthesis, the same way the neighbouring "Previous" case already is.

The same treatment applies to the sibling test files. In the timing test, `AREE_DISPOLUCI.h` and `CommonDialogForm.h` move into their sorted places, and its `casi` entries get the same one-item-per-line layout. In the developed-view test, `<functional>` has to come after `<cmath>`. Several project headers also move into place there, such as `entry/PaginaDati.h`, `AREE_VALVOLA_ROTANTE.h` and `portshape/AREE_MENULUCI.h`. The three-line `VistaSviluppata` lambda in that file collapses to the wrapped form. In the configuration test, `<memory>` moves up with the other system headers, and `FRMINS_MANOV.h` and `FRMREPORT.h` move to their sorted spots. Reordering includes can in principle expose a header that quietly relied on an earlier include. These are all self-contained project headers, but a build of the test targets should confirm it.

No behaviour changes. The lambdas, the flags and the order of the cases all stay the same, so there is nothing new for a test to pin down. The existing test suites should pass unchanged, and a formatter check run over these files should report no differences.